The load test only reports the boards' total processor time, so there is no way to tell how much of it goes to drawing stored laps' pictures and how much to answering players. The picture work should be measurable on its own, so its cost can be judged separately.

Picture_Maker::Run already lowers its own thread's priority with setpriority on its gettid, so that pictures yield to the threads that answer and race laps. But the thread keeps whatever name it inherits, so from /proc it looks no different from any other thread of the board. The load-test tool reads utime and stime from /proc/<pid>/stat, which covers the whole process. The simplest way to separate the picture work is to give this thread a fixed name with pthread_setname_np(pthread_self(), "board-pictures") when Run starts. The tool can then walk /proc/<pid>/task and add up only the tasks whose comm matches. Tagging by name is better than passing thread ids out of the process, because the tool only has pids. Linux caps comm at 15 characters plus the terminator, and "board-pictures" is 14, so it fits.

The tool needs a per-task stat reader that returns the name, and the string it matches must equal the one set here exactly. If the two drift apart, the sum quietly drops to zero. A test should start a board, draw a picture, and check that a task named "board-pictures" exists and builds up processor time.